When the device stops answering a request partway, the session gives up with a "noAnswer" result, but that request stays current. Every later request in the same session is then blocked until the device is unplugged, so the session becomes useless. After a silent request, the next request should go through normally.

In DeviceSession::run, once the request isn't done and the time since lastActivity passes kSilenceLimitMs, the loop just breaks. The HidSequenceManager's requestor still treats that request as current, so whatever is asked next waits behind it indefinitely. The fix is to have the session tell the manager to drop the stuck request before breaking. On the manager side I'll add an entry point that posts itself to the right thread when called from elsewhere (the postedElsewhere pattern). It will only call resetRequest if the requestor's current data type isn't kNone. That way it does nothing if the request finished just as the time ran out, and I reuse the existing per-type reset rather than inventing a second teardown path.

The test uses the fake device's faults to go silent as soon as the rename's 0x52 packet reaches it, using setSilenceAfterPackets(0). It expects run to report "noAnswer", then clears the fault and the line hook. A following chordsetInfo request must then come back as "chordsetInfo" with code 174, which shows the abandoned rename no longer blocks it.